When each question page is built, its group box title is measured in the application's default font before the page's own bold Verdana font is applied. That loads the default font for nothing and adds avoidable work at startup. Titles should be measured only in the font they actually use.

Right now buildPage passes question.title straight to the QGroupBox constructor and only then calls setFont with look::verdana(8.25, Bold). Setting a title makes the box measure the text at once, so the first measurement uses whatever font the widget starts with, which is the application default. That font gets loaded only to be replaced two lines later. Moving setFont after construction doesn't help on its own. The title has to be set after the font. So I'll build the box empty, set the object name and font, and then call setTitle. A short comment will say why the order matters, so nobody folds the title back into the constructor.

The object name fraToe_%1 and the pink text colour stay as they are, and the answers loop is untouched. Other places that construct titled widgets before setting a font probably deserve the same look. A test should check that each page's frame ends up with the right title and the bold Verdana font. The font-loading itself is hard to pin down, beyond perhaps counting font loads.